Saving a translation writes the three string tables of a plugin, and they must stay a matching set. Today each table replaces its file on its own as soon as it is built. When one of them fails (an entry too long for its codepage, a full disk, a file that cannot be replaced), the others are already overwritten. The game then loads new tables beside an old one. A failed save should leave the tables on disk as they were. If a replacement still fails partway, the log should say exactly which tables were written and which were not.

Right now `buildAndWriteTable` builds a table's bytes, finds the existing file in any letter case with `findPathNoCase`, and calls `quillfs::writeFileAtomic` straight away. `writeTableSet` runs the largest of the three builds beside the other two through `runSideBySide`. Only afterwards does it walk the results and log `Fbk_SavedError` for each table that failed. Each write is atomic, but the set is not. If DLSTRINGS hits a too-long entry, STRINGS and ILSTRINGS have already replaced their files. The user gets an error and a mixed set on disk.

Splitting the build from the replacement fixes this. Each worker builds its table and writes it completely beside its target, but leaves the target alone. I'll rename the function to `buildAndStageTable` and keep the staged file in `rTableWritten` as a `quillfs::TFileWriteSet` member. Only when all three have staged do I merge them into one set and commit it. Writing beside the target first matters. Doing only the building first and then calling `writeFileAtomic` three times would still let a full disk strike after the first table was replaced. Staging moves almost every disk failure before any file is touched, and leaves only the final replacements able to fail.

The new member breaks the brace assignments in the catch blocks. They would reset `file`. So I'll set `ok`, `tooLong`, `id`, `bytes` and `error` one by one instead. The single-table path `writeTable` stages and then commits at once, turning a commit failure into `result.error` so that `reportTableWritten` reports it as before. Error texts will show targets through `QDir::toNativeSeparators`, which the old throw did not do.

In `writeTableSet`, the loop still logs each table's start, reports it and steps progress. But it now only tracks whether all three staged, and `Fbk_SavedError` is logged once rather than once per failing table. If something did not stage, I return false without committing. That relies on the staged files being dropped when the results go out of scope without a commit, which I need to confirm in the write-set code. If all three staged but the commit fails, I log the failed target with the set's error. Then I split `set.targets()` by whether `set.replaced()` contains them. If any were written, I log a new `Fbk_TablesPartlyWritten` text with both lists, followed by the usual saved-error line. That text needs an entry wherever the UI strings are kept.

Edge cases to keep in mind: a commit that fails on the very first target should say nothing about a partial write, since `written` is empty. The case-insensitive target lookup stays, so staging and commit still aim at the existing file and do not create a differently cased twin. Results are still filled by worker threads into their own slot, so moving them into one set afterwards, on the calling thread, needs no locking.

Tests should pin down three things. First, a set where one list has an entry too long for its codepage leaves all three existing table files byte-for-byte unchanged. Second, a fault injected into the replacement of the second table, probably through the write-fault test support, leaves the first replaced, the rest untouched, and a log naming both groups. Third, no staged files are left in the folder after either failure.